The tree-file reader's layout does not match the formatting used in the rest of the project. Some error-message lines run past the column limit, and the access specifiers in the scanner class are not indented the way the formatter expects. The file should be brought into line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched.

The code works. `TreeFileScanner` has its `public:` and `private:` labels flush with the class keyword, while the configured style indents them by two spaces. Two `scan.fail(...)` calls build their messages on one line that is too long. One is the out-of-range variable check in `readVariables`. The other is the "both have no parent" check in `checkShape`, which is an `if` with a `return` on the same line. Other sources, such as the model loaders, the evidence reader and the benchmarks, are probably getting the same treatment, so I want this file to look like what the formatter emits and not like a hand-picked wrap.

I indent the access specifiers and break the long string concatenations at a `+` operator, with the continuation aligned under the first argument of `scan.fail`. For the second check I move the `return` onto its own line under the `if`. The message text and the conditions stay exactly the same. No test needs to change, because error strings and logic are untouched. The real check is that the existing tree-file error tests still pass and that a formatter run over the file reports nothing.